Every presence and chat notice looks up a record in the flat hash table, and that lookup costs more than it should. Find goes through a slot search and then re-indexes the record, checks for an empty table on every call, and rebuilds the bucket mask and shifts from the bit count each time. Put pays the same price before it overwrites. The hot lookup should cost the home bucket's cache line plus one record read on a tag match, and nothing more. Results, memory use, growth, clear() and the exception guarantees must stay exactly as they are now.

Today, Find and Put call SlotOf, which probably goes through BucketOf. BucketOf returns early when size_ is 0. It derives the mask from bits_ on each call, compares the tag as bucket >> bits_, and only then compares keys. Find then turns the slot back into a record with a second At call. Home shifts the hash right by 64 - bits_, so with bits_ at 0 the shift would be by 64. That is undefined, and the size_ == 0 guard is there mainly to avoid it. The guard, the shift and the mask rebuild all sit on the hottest path the table has.

I want to keep the precomputed mask_ and shift_ as members, set them in the rehash, and reset them in clear(). For the tag, I notice that the stored bucket value (Tag << bits_) | (slot + 1) with Tag = low32 >> bits_ equals (low32 & ~mask) | (slot + 1). So I can keep the tag unshifted as low32 & ~mask_ without changing a single stored bucket value, and PlaceBucket, RemoveBucket and the rehash stay compatible. The tag has zero low bits, so bucket ^ tag is exactly slot + 1 when the tags agree. When they don't, the high bits are set and the result is larger than mask_. One XOR and one compare replace the shift, the compare and the mask. slot + 1 is never 0, so subtracting one is safe. I'll add a FindRecord that returns the record pointer directly, and use it in both Find overloads and in Put.

To remove the empty-table branch, I could keep a null check on buckets_. But that is still a test per lookup. I'd rather point buckets_ at a shared static two-bucket array of zeros while no index exists. In that state shift_ is 63, so Home is 0 or 1, and mask_ is 0. Either home bucket reads as empty, so the probe ends on the first read. The real storage moves to an owning unique_ptr, and buckets_ becomes a plain pointer into whichever array is current.

The sentinel is shared by every table of the same instantiation, so nothing may ever write to it. Insert must always grow the index before PlaceBucket when bits_ is 0. The assert that slot + 1 <= mask_ should catch a violation, since it fails with mask_ at 0. RemoveBucket only runs on a found bucket, so it never touches the sentinel. I still need to check the rest of the class for code that treats buckets_ as a unique_ptr, such as a get(), a reset or a boolean test. Anything that inferred "no index" from a null buckets_ now has to use bits_ instead. Dropping the size_ check in BucketOf relies on the sentinel too, so any caller that can reach it on an empty table must also go through the same state. The static member needs an out-of-class definition for the template.

clear() has to restore all of it: release the owned array, point back at the sentinel, set bits_ to 0, mask_ to 0 and shift_ to 63. Otherwise a lookup after clear would read freed memory or use a stale mask. Both clear() and the rehash stay noexcept-compatible and keep the old state on a throw, because the new array is only swapped in after allocation succeeds.

Tests should cover Find on a fresh table and on a cleared one, including keys whose home lands on each sentinel bucket. They should cover Put returning true and then false with the record overwritten, lookups after erases that shift buckets back, and lookups across several growths. They should also cover keys that share a home bucket but differ in tag, and re-inserting after clear() to show the sentinel was never written.